In automatic mode, when the mode choice settles on lossless for a PNG, the file is encoded exactly as "-l" would encode it. The mode choice reads its own statistics, which count only the colours that show and adjust for transparency, and those are thrown away. A run on those statistics keeps every pixel too and can come out smaller.

The smaller of the two should win. The choice between files should also weigh the files as they will actually be written, with their chunks and colour profile. Posterised or dithered images with many colours should still get their unfiltered trial.

Today `encode_exact_or_lossy` splits on the mode. If the automatic mode picked neither residual quantisation nor palette, it overwrites `*ctx` with `exact` and runs `optimize_png_lossless` on the exact statistics. The automatic mode's own `colour_count`, `target_colour_type`, `few_colours`, `photo_like` and `differ_percent` are then lost, and those differ from lossless mode's wherever hidden colours or transparency change them. Those statistics steer the optimiser's route through its trials, so the road the mode chose could have reached a smaller file and never got the chance. My plan is to treat that optimiser run as the road itself, exactly like a lossy encode. I rename `encode_lossy` to `encode_road`, send it to `optimize_png_lossless` for the non-lossy case, and let the existing exact-versus-road weighing pick the winner. When every one of those fields matches, both runs would be the same run, so I keep the old shortcut and skip the duplicate work.

The road running the optimiser brings a few consequences. The optimiser has parallel sections of its own, so running it beside the first quick exact encode on another thread would only fight for threads. The beside path is therefore limited to the two lossy modes. A failure of the road's optimiser run should not sink the file when the exact run may still succeed, so I clear the output and go on. A lossy mode's failure still returns its error as before.

The comparison itself is off today. It weighs raw `output.size()` against the input and the stripped copy. What gets written is the merged file: kept chunks added, a profile dropped where the new colour type cannot carry it and dropping it changes no colour shown, or nothing at all where the profile misfits. I take that logic out of `save_png_result` into `final_png_file` so both sides are sized as written. An empty result means the road has no file, marked `no_file`. That value now comes from the shared exact-or-lossy rule header, which the APNG and JPEG weighing also start using, with `size_lossy_must_beat` and `size_exact_must_beat`. The input or stripped copy only counts as a result when the image is not resized, because a resized run has no such file to fall back on. The optimiser's file now has to beat that left size as written, not just the stripped size, and otherwise it is dropped.

The quick unfiltered encode is skipped today for any image whose colour count passed `colour_limit`. That was meant for photographs and noise, but a posterised or dithered image with a few rows of another picture passes the limit just as easily. The long repeats that make filter_none pay off are exactly what those images have. I drop the colour test and keep only the "already decided" and "already made" guards.

Equal sizes should still go to the exact file. `lossy_result_kept` is probably a strict "smaller than" test, and the road is only kept when it has a file at all.

Tests should pin several cases. A transparent image with hidden colours, where automatic chooses lossless, must never end larger than "-l". It should end smaller where the road's run is. An image with all statistics equal should make one optimiser run. A posterised image past the colour limit should be able to win on the unfiltered size. A file whose profile misfits should count as having no road file. Under resize, the input size should not be used as the size to beat.